Toggling between the mini calendar and the normal window, for example by double-clicking the title bar, does not reliably restore each mode's position. After the window is hidden and shown again, the remembered spot drifts. Each mode should come back exactly where it was left, every time, in both directions.

Today FormGeometry builds the geometry from the widget's x() and y(). After hide() and show(), the widget's idea of its frame position can be stale, so the recorded normal_ or mini_ place drifts. SmallSize makes this worse because it calls FormGeometry only after hide(), when the window manager no longer frames the window. I will take the frame's top-left from windowHandle()->frameGeometry() whenever a native window exists, and fall back to pos() otherwise. Client size stays width() and height(). In SmallSize I will capture the geometry before hiding and store that value into mini_ or normal_.

At the same time, the tray handling moves behind a Tray object, so FormCloseQuery calls Tray->Hide() instead of hiding tray_. A test should pin the title-bar double click through WMNCLButtonDblClk several times in a row. Each toggle should land at the mini place or the normal place exactly.